The full-pixel scoring step stores a byte offset of pointer width for every pattern pixel. For large patterns this per-thread table grows big, and every candidate score has to stream through it. I want the table to take less memory and less bandwidth, with the scores unchanged.

TurnPattern rotates every pattern pixel by the full angle, rounds it with RoundHalfAway, and stores fy * inputStride_ + fx * bytes into s.fullBytes as ptrdiff_t. FullScore then walks that array from a base pointer at (x, y). On 64-bit builds each entry is eight bytes, and there is one entry per pattern pixel, so the table is one of the bigger per-scratch buffers. It is read in the inner loop of every full score. The offsets a score actually uses land inside the input frame, so they fit below 2^31. I can narrow the element type to int32_t. The computation stays in ptrdiff_t and is cast only when stored, with a comment stating the bound, and the pointer in FullScore becomes const int32_t*.

I am leaving fineBytes as ptrdiff_t for now, because the full table is the one that scales with the whole pattern. The header declaration of fullBytes has to change with it. A test should confirm that FullScore returns the same values before and after on a rotated pattern, at several angles and near the frame edges, and that a large frame with a wide stride still scores correctly.